The test helper that opens and inspects X windows from a line-based command protocol has no way to raise a window the way a user's click would. Tests that check stacking and focus after a window is brought to the front cannot drive that step today. I want a command, taking a window ID, that raises that window and answers "ok", as the other commands do. Under a window manager that tracks an active window, the raise should go through that manager, as a user action would. Otherwise it should simply stack the window on top.

The helper reads commands word by word in main and dispatches on the command name. It can open windows, set properties, map many windows, destroy them and report where they are, but nothing changes stacking order after creation. The header comment documents each command and its reply, so the new "raise ID" entry belongs there next to destroy and says it replies ok and goes through the manager when one keeps an active window.

A plain xcb_configure_window with XCB_STACK_MODE_ABOVE is the obvious route, but a reparenting manager usually ignores or redirects a client's stacking request, so it does not mimic a click. When KeepsActiveWindow() holds, I send a _NET_ACTIVE_WINDOW client message to the root with SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY, format 32, with source indication 2 (pager). That makes the request count as the user's choice, so focus-stealing prevention should not refuse it. Only without such a manager do I fall back to the configure request, which the server honours directly. The other data32 fields (timestamp, currently active window) stay zero. That is probably fine for a pager-sourced request, but strict managers still need a look.

The dispatch branch reads the ID and calls Raise. Whether it flushes and writes "ok" probably follows the same shared path the destroy branch uses, which I should check. A test should open two overlapping windows, raise the lower one, and then use where to check that TOP and ACTIVE report it both with and without a manager.